The screenshot tool captures the main window and several dialogs, but never the contents of the main window's menus. As a result, the documentation and translators cannot see how the File, Language, Preferences and Help menus look. Those menus should be captured too, each as its own image.

Right now main shows the main window, waits with settle(), and saves it with shoot() under the name "frmMainWindow". After that it goes on to trigger actions by name through the trigger lambda, which opens the dialogs. Nothing ever opens a QMenu, so the menu contents never end up in a screenshot. A closed menu has no visible widget to grab, which is the core of the problem.

I plan to loop over the object names menuFile, menuLanguage, menuPreferences and menuHelp. For each one I look it up with findChild<QMenu*> and skip it if it is missing, so a renamed menu does not crash the run. I open it with popup() at a point mapped from the window, settle, shoot the menu widget itself under its object name, then hide and settle again so it does not overlap the next capture. Going through QMenuBar clicks would depend on platform menu bars, while popup() is predictable. Each menu should come out as its own file, and the dialog shots that follow should be unchanged.